While a tool runs, its column gives no sense of how long the run has taken. Each column should show the latest run's elapsed time, kept apart from the status words and updated about once a second while the tool runs. The updates should stop when it finishes, so an idle window does no periodic work. This lets users tell a slow tool from a stuck one.

The window's FrameClock already drives two kinds of periodic work from one QTimer. It paints TranscriptViews at most once per frameInterval, and it steps all spinners together every spinnerInterval, tracking m_nextStepMs. reschedule() wakes the timer at the earliest due time and stops it when nothing is pending. I want a third kind: columns whose run is timed, told once a second. A QTimer per ColumnView would also work, but the clock already has the once-per-window wakeup and the stop-when-idle logic, and tests can ask it whether it is ticking.

I'll keep a list of QPointer<ColumnView> alongside the spinner list. I'll add an elapsedInterval of 1000 ms and m_nextSecondMs. When the first column joins, m_nextSecondMs is set one interval ahead. In timerEvent I drop gone columns, and once due I advance m_nextSecondMs with the same max(next + interval, now + 1) guard the spinners use, so a late wakeup doesn't cause a burst. Then I call renderElapsed() on each column, and reschedule() must also wake for m_nextSecondMs. remove() must erase from the new list too, or a finished column would keep the timer alive. ColumnView::render() registers while the state is running and removes itself otherwise. Tests should check that the clock ticks while tools run and goes idle once they stop.